The settings file is written with POSIX-only calls: mkstemp, fchmod, fsync, and opening the directory with O_DIRECTORY to sync it. The player's settings path is also built from XDG_CONFIG_HOME and HOME. This blocks a Windows build. Saving settings should work on Windows as well as Linux. On Windows the file belongs in the game's application-data folder. Linux behaviour should stay as it is: a temporary file beside the target, atomically renamed over it, with the directory synced afterwards.

Right now saveSettings makes a temporary file beside the target with mkstemp, fchmods it to 0644, writes it and fsyncs it. It then renames it over the path with std::rename and finally opens the directory with O_RDONLY | O_DIRECTORY to fsync it, ignoring any failure. None of those calls behave the same way on Windows. In particular, std::rename there does not replace an existing file, so a second save would fail. playerSettingsPath reads XDG_CONFIG_HOME and HOME directly, which has no meaning on Windows. The high-score code has the same POSIX calls and data_dirs has others of its own, so a shared platform layer in platform/file_system.h makes more sense than scattering #ifdefs through each caller. That layer covers temporary-file creation, setting a file's mode, syncing a file, replacing a file and syncing a directory. playerSettingsPath moves into per-platform player-folder sources: player_folders_xdg.cpp keeps the settingsPathFor logic, and the Windows version uses the application-data folder.

The save must keep its shape. I need to check that createTemporaryFile still fills in the name it was given, because the error path after a failed write or rename probably removes tempName. errno must still be meaningful after each wrapper fails, since the caller builds its message from strerror(errno). The directory sync stays best-effort, and the high-score caller relies on its result, so syncDirectory should report success where a file system cannot sync a directory. A test should save twice to the same path and check that the second save replaces the first. It should also check that no temporary file is left behind and that the settings read back match.